A composite action's run context is assembled field by field inside the function that builds it. That function copies the names, the event, the environments, the masks, the config and the parts from the parent run, mixed in with the composite's own inputs. Nothing on the run context class itself documents what a nested run takes from its parent. Comments scattered across several fields each repeat that a composite run reads its parent's or its job's copy. I want the inheritance rules to live on the class in one place and be documented there. Behaviour should stay exactly the same.

Today newCompositeRunContext makes a fresh RunContext and copies, one by one, the parent's Name, JobName and EventJSON. It builds a Run record holding a new Workflow with an empty Job under the parent's JobID and the parent workflow's name. It copies the Config with Secrets cleared and shares JobContainer, hostEnv, GlobalEnv and Parts. It copies Masks and ExtraPath, sets Parent, and carries gitLookupsLogged over. Interleaved with that are the composite-specific ActionPath, Env, compositeUses and the expression evaluator. The job-wide fields copiedActions, localWorkflowDir and runtimeToken each have a comment saying a composite run reads its parent's or job's, and jobRun() is how that happens. The rule is spread across the factory and several field comments.

I will add a member, inheritFrom, taking the parent by shared_ptr. It does the parent-derived part, and the factory applies the composite's own fields afterwards. Parent has to be assigned last, from the moved pointer, because every other field is read through parent first. The field comments can then drop their per-field notes. A single comment on jobRun lists the job-wide state read through it, and the inheritFrom comment spells out what is shared versus copied. I also add a const overload of jobRun so const code can reach that state. I keep the factory as the entry point rather than making this a constructor, since the context is default-constructed and shared_from_this-enabled. A member function lets other callers reuse the inheritance later.

The order matters. The expression evaluator must still be built after Env and ActionPath are set, so it stays in the factory after inheritFrom. A test should check that a composite run still has no secrets and the parent's JobID with an empty job. It should check that its Parent is the given run and jobRun resolves to the outermost run through nested composites. It should also check that masks are copied rather than aliased.